The Tarnwick parts lexer and parser still sit on the older generic entry points of the shared parsing library: token lexing, the parser built from a comparison callback, and token-stream parsing. At every position the lexer offers the text to the whole matcher list, and parse trees come back in the older shape. The shared library has moved on, and the config-file parser is moving with it. Parts parsing should follow. Token dumps and tree dumps must stay exactly as they are, lenient tokenizing must still stop where nothing matches, and long brush or definition lists must parse on a small thread stack.

Today `lexParts` and `lexPartsLenient` are private helpers. They hand `isIgnorable`, `applyKeywords`, `TT::TEOF` and the full `partsMatchers()` list to `base::lexTokens` or `base::lexTokensLenient`. `partsParser` builds its parser with `parseWithXGrammar`, passing a token-equality lambda and a rule-to-index lambda. `parseParts` goes through `parseTokens`. `dumpPartsTree` hands the tree straight to `showParseTree`. The config-file parser is being moved onto the library's lexicon-based API: `LexedText`, `parseLanguage` and `parseWithEnumGrammar`. The parts parser should match it, not keep a second style alive.

I will describe the parts language as a lexicon. That means a first-match function, an ignorable predicate, `keywordType` and `TT::TEOF`. Lexing and lenient lexing both become a `LexedText` over that lexicon, with the lenient flag set to false or true, and `lexParts` now returns `LexedText`. The parser comes from `parseWithEnumGrammar`, sized by `EnumInfo<TokenType>::names.size()`. That replaces the two lambdas, because the token and rule types are plain enums. The tree is now a handle, so `dumpPartsTree` passes `tree.record()`. The tests need the same move from `PartsTree*` walking to `PartsNode` values.

For the first-match function I switch on the first character. Each character is sent only to the matchers that could start there, and a small fold tries them in order and stops at the first match with non-zero length. That beats scanning the whole list at every position. The harder part is getting the order right within each group. `/` tries the single-line comment before the multi-line one. Digits and `.` try `matchTFloatLiteral` before `matchTIntLiteral`. I have to confirm the float matcher returns zero for a plain integer, or else returns the same token the old lexer gave. Otherwise tokens could be typed differently. Characters that no case covers fall to `isNameChar`, and if that fails the function returns a zero-length `TEOF` match. Lenient lexing must still stop at that point. The switch reads `rest.front()`, so I need to check the lexicon never calls it on empty input.

The ignorable predicate becomes `fromEnum(type) <= fromEnum(TT::TWhitespace)`. That only works if the comment and whitespace tokens are ordered at or before `TWhitespace` in the enum and nothing meaningful sits among them. I must check the enum, not assume it. After this, `isIgnorable` and `applyKeywords` may be left with no callers here, so I should see whether anything else still uses them.

Other pieces move with this. The one-character matchers switch to the shared `base::matchOneChar` template, and the local `oneChar` helper goes away. The config parser gets the same lexicon treatment, including a borrowed-text entry point. The test file now includes the keywords header and a small-stack helper.

The tests should pin down that every existing tree dump and token dump is unchanged, including the path-based subtree dumps that now go through `PartsNode`. The lenient dump should still stop where nothing matches, and `tokenizeParts` should still end in `TEOF`. The long-input tests should run inside a 256 KiB stack: 20000 brushes in one sequence, with child counts and the last node types checked, and 20000 top-level definitions. The parser handles those lists in loops, so their length should not depend on stack depth.